Drawing a world map has two problems. First, the map drawer reads coastline polygons from the geo database, and that reading fires the database's percent-done progress reports, so a progress display flickers during every repaint. Second, extreme or near-degenerate map boxes (a tiny lat/long span, a very small canvas) can turn coordinates into pixel values too large for an int. Map drawing should report no progress, leave the database's reporting setting as it was, and cope with such boxes without crashing.

Row and Col now scale a lat/long offset by the box size in pixels and pass it through std::lround before casting to int. With a span like 1e-9 degrees, points far from the box give huge doubles. Their conversion to long, and then to int, overflows, and the painter gets absurd coordinates. I want to clamp the scaled value before rounding. ±1e7 lies far outside any real map but well within int range and what the painter accepts, so shapes outside the box just get clipped. A small helper in the anonymous namespace does the clamping, so Row and Col stay symmetric.

For progress, Draw reads polygons through FDB, which probably reports through OnPercentDone whenever OnPercDoneEnabled is true. I turn reporting off for the whole of Draw and restore the earlier value on every exit path with a small RAII struct that remembers the old state. That keeps an early return or an exception from leaving the database muted. I do this after the degenerate-box checks, since those return without reading anything. The test should attach an OnPercentDone counter, draw the demo maps plus a zero-height box, a 1e-9 box, a 40×40 whole-world canvas and a normal small box, and expect no crash, zero reports and reporting still enabled afterwards.